When the application quits while an animation import is still running, the external ffmpeg process it started can keep running, and its temporary frame folder can be left on disk. Quitting should stop that process, delete the temporary folder, and cancel the pending result rather than finish it, so nothing is left behind after shutdown.

The import entry point, getFramesOfAnimations on the object from getTW(), returns a QFuture<QVariantList>. It starts ffmpeg and writes frames into a temporary folder. Nothing seems to tie this work to application shutdown. When aboutToQuit fires, a running ffmpeg probably outlives the app and its frame folder stays. The movie exporter in ImageUtil has the same need, and its tests are gaining the same quitMidRun check. The fix probably runs through a cleanup hook on QCoreApplication::aboutToQuit, not through destructors that may never run at exit. I still need to check how the import tracks its process and folder.

The test uses the Sleeping FakeFfmpeg so the import is stuck mid-run. It waits until the fake has reported a pid and the folder it was given, then triggers aboutToQuit through QMetaObject::invokeMethod. It then checks three things. Right after the signal, the process no longer exists. The parent folder of the fake's lastFolder is already gone. The watcher reports canceled exactly once and never finished. Kill and cleanup must therefore happen synchronously in the slot, while the cancel signal may arrive later.